A program that writes a text longer than a column's declared size, such as a 20-character name into a VARCHAR(15) field, has it stored in full and without complaint. SQLite does not enforce declared text lengths, but the desktop engine these programs were written for refuses such a write with error 3163, "the field is too small…". Programs that rely on that error, or on the data never growing past the declared size, behave differently here. The same conversion path should refuse an over-long text, naming the field and both lengths, while Null and fields with no declared length stay unaffected.

Today `convertForColumn` only knows a column's `FieldKind`. For a Text column it turns the value into a string and returns it, so nothing checks the length. `Database` caches kinds per table in `kinds_`, but the declared type's parenthesised size is dropped when the kind is worked out. The cause is plain: the length is never read, so it can never be checked. I will keep the existing three-argument `convertForColumn` as a thin wrapper that passes 0, meaning no limit, so current callers compile and behave as before. A four-argument overload will take `maxLength` and raise 3163 with the context, the actual size and the limit.

The length has to come from the schema. The table's columns are already read once to fill `kinds_`, so I will move that into a private `loadColumns` that fills both `kinds_` and a new `lengths_` map. `columnLengths(table)` will expose only the text columns that declare a size. A separate map keeps `columnKinds`' return type and callers untouched, rather than folding everything into one struct in the public header. The internal header can carry a `ColumnInfo` of kind plus length for the layer's own use. Edge cases: a column with no size, or a size that will not parse, gives no entry and so no limit. Null and Empty still return Null before any length check. The limit counts characters, meaning QString size, not bytes.

While restructuring `Recordset` and `View` I also want a per-connection statement cache, so repeated writes do not re-prepare the same SQL. A cached statement must be reset and its bindings cleared before reuse. `Database` already has the friend relationship with `Recordset` that this needs. On the view side, `Recordset` gets private `open`, `setViewHooks` (changed, before update, after update), `writeKind` and `hasCurrentRow`, with `View` as a friend. The view can then save its bound controls' edits before a row is written. `savingBoundEdits_` guards against that save re-entering itself through the hooks. The destructor probably has to finalise everything in `statements_` before closing `db_`. That still needs a look.

Tests should pin down several things. An over-long text into a VARCHAR(n) field raises 3163 and leaves the row unchanged. A text of exactly n characters is accepted. An undeclared-length TEXT column takes any size. Null passes. Repeated updates through the cached statements do not pick up the previous call's values.